An interest rate entered as a percentage is stored differently depending on where it is typed. Creating an account turns 19.99 into the fraction 0.1999. Editing an account stores 19.99 as it was typed, and the forecast then charges interest at that inflated figure. An edit should store a rate the same way a create does. An edit that gives no rate should keep the stored rate unchanged.

Today `update_account` passes `f.interest_rate` directly into the COALESCE update, so a rate given on edit reaches the column without the conversion the create path applies. The existing test confirms this: after update, 19.99 is still 19.99. The create path reads rates through `stored_interest_rate`. I plan to use that same helper here rather than write a second conversion, so the two commands cannot drift apart. The helper takes a plain double, while the field is optional. So I copy the optional into a local `rate`, convert it only when it is present, and bind the local `rate` in the slot where the raw field goes now. An absent rate still binds as NULL, and COALESCE keeps the stored value.

The edge cases come from how the helper treats its input. Values of 1 or more are treated as percentages, so 1 becomes 0.01, 100 becomes 1 and 425 becomes 4.25. Values below 1, including 0, stay as they are. Long fractions such as 3.123456789 are probably rounded by the helper, giving 0.03123457. The test should check every create case against the same rate given on update. It should also check that an update carrying only a name leaves the last stored rate in place.